The media bus test class defines its own private member called `connect` just to open a D-Bus connection to the private test daemon. Because the class is a QObject, that name hides QObject's own `connect` throughout the class, which misleads readers and gets in the way of ordinary signal/slot wiring in the tests. The tests should open their bus connections without shadowing `connect`, and behave exactly as before.

Today the helper `connect(const QString &name)` simply returns `QDBusConnection::connectToBus(m_address, name)`. It is called in three places: `initTestCase` opens "client", `init` opens "service" for the `QtMediaBus` under test, and `secondCopyAndWithdraw` opens "second" for a second bus. Since `TestMediaBus` derives from QObject, declaring any member named `connect` hides every inherited `QObject::connect` overload inside the class. An unqualified `connect(sender, signal, ...)` in a test would then resolve to the one-argument helper and fail to compile, or at least send a reader to the wrong function.

I could rename the helper, but it is a one-liner with only three callers. Writing `QDBusConnection::connectToBus(m_address, ...)` directly at each site is barely longer and makes it plain which daemon address each connection uses, so I'll drop the helper and inline the call. Two things must hold: each site keeps its own connection name, because Qt connection names are process-wide and must stay distinct, and `m_address` must already be read from the daemon before the first call, which `initTestCase` ensures. No new test is needed. The existing checks still apply: `m_client.isConnected()`, `publish` succeeding, and the second bus's instance service name.